The ELM327 adapter code keeps its own small coroutine helpers for pausing and for joining response lines. Several files each define them privately, and the copies have started to drift: one skips zero durations, the others do not. I want a single shared way to wait and to join lines, used everywhere, so the copies cannot diverge again.

This file has its own `pause` helper. It returns at once for a zero duration, and otherwise it arms a `steady_timer` on the current executor and awaits it. `send_frames` calls it before each consecutive frame, using `control->separation` from the flow control answer. The connect, CAN retry, raw-read and VIN paths each carry an anonymous-namespace `sleep_for` built the same way but without the zero check. Two files also repeat a join-lines helper, one calling it `join` and the other `joined`. I am moving the waiting into a shared `util::sleep_for` in `util/sleep.hpp` and the joining into `util::join`, and I am deleting the local copies.

A question is whether the shared sleep should skip zero durations itself. I am keeping that check here, at the call site, because separation time is the one place where zero is normal. The other callers pass nonzero durations built from fixed constants. So separation 0 must still send frames back to back with no timer. A test should pin that down. It should also confirm that a nonzero separation still delays each frame and that block-size handling is unchanged.